The tqcart test that runs as a user without privileges covers links, dangling links, chains, sticky shared folders and another user's link at the name or used as the name's folder. It does not cover a name that goes through a third user's link to a shared sticky folder. Two cases are missing. In the first, the file the name reaches there is another user's link to the user's own file, and tqcart must refuse it with the system's message. In the second, nothing is there yet, and tqcart must write a new file. In every case the test should also check that the system itself answers the same way, so the expectations rest on real behaviour and not on assumption.

Today the tqcart test loops over a set of destinations that tqcart should write through: LinkExistente, LinkPendente, Cadeia, Pegajosa, Fechada, LinkProprio and PastaAlheia. It checks that the run exits with code 0, that the links stay links, and that nothing is left beside the target. A second table, `recusados`, holds the refused cases, which today are only LinkAlheio, with the message in Portuguese and in English. Another user's link met as a folder on the way is followed, because the system follows it there. Another user's link at the end of the name is refused.

The gap is a name whose folder part is a third user's link into a sticky shared folder. The final component then sits in that real folder. The system's refusal under fs.protected_symlinks depends on the final link and its directory, not on how the path got there. So a second user's link there should still be refused, and a plain new file there should be created. The test helpers are gaining LinkPorPasta and NovoPorPasta destinations, plus a kThirdUser who owns the folder link. I want tqcart pinned to both outcomes.

I add NovoPorPasta to the loop of written destinations, and LinkPorPasta with the Portuguese message to `recusados`. The English message is already covered through LinkAlheio. I think one language per new case is enough here, because the message path is the same.

It is not enough to assert what tqcart does. I also want each expectation tied to what the kernel really does on the machine running the test. Otherwise a mismatch between my model of protected_symlinks and the machine's setting would pass unnoticed. The helpers can ask the system directly with ConfereComOSistema, which makes the same layout in a separate folder and tries a write as the user. I call it before each of the new cases, with `true` for a write that should succeed and `false` for a refusal. In the written loop I call it only for PastaAlheia and NovoPorPasta, since those are the folder-link cases where the system's answer is the point. In the refused loop I call it for every entry, LinkAlheio included, so the existing refusal is checked against the system as well. The probe folders are named "sistema%1" with the current `n`, before `++n` advances it for "caso%1". That keeps the probe folder apart from the case folder, and the probe folders are distinct among themselves across iterations.

The comment at the top of the test and the one before `recusados` need to describe the third user's link, so the cases stay readable. The test still skips when no unprivileged user is available. The existing checks still run for the new cases: exit code, the message naming the name, the user's file as it was, and nothing new anywhere.